When the prime checker's output runs into the file size limit, it cuts the output back to a whole line. If another process shares the same file offset, as in `{ primecheck & echo OTHER; } > log`, and writes a line during our write, that line must survive the cut.

The neighbouring cases cover hitting the size limit: standard error reports it, the exit status is 1, and the file ends on a whole line. They also cover text written earlier into the file. None covers another writer that shares our open file description and writes while our write is held. In that case its line goes in at the shared offset, and our write continues after it. If the cut position comes from a byte count the program tracks itself, instead of the real offset after its own write, the cut could fall in the wrong place and clip or remove the other process's line. Where the cut position comes from is something I still need to check, and the logic probably has to change to read the actual offset.

To pin this down, I open `out` on fd 3 and start a background job that writes OTHER through fd 3 after half a second. I set `ulimit -f 1` and run the checker under strace, which delays only its first write into `out` by 1.5 seconds. That way OTHER reliably lands first. The expected file is OTHER followed by twenty whole NOT-prime lines, with status 1 and the too-large message. I restrict it to team size 1 and the plain build, because strace and sanitizers interfere with each other.